Appending Windows-1250 text as UTF-8 to a string temporarily grows that string by three times the input length, zero-fills the room, and then trims back. With a large input this means a big, short-lived allocation, and the string can keep far more capacity than the output needs. Appending many small pieces to the same string also pays this reserve-and-trim cost on every call. The conversion should grow the output only by roughly what it actually writes, give the same bytes as today, and stay fast for the common case of a short name or a line of notes.

Today AppendUtf8FromWindows1250 resizes the output to its old size plus three times text.size(), since every code point of the page lies below U+10000 and takes at most three bytes. It writes through a raw pointer, copies eight ASCII bytes at a time when a word has no high bits set, and at the end resizes down to what was written. Each upper-half byte goes through Windows1250CodePoint, a zero result becomes U+FFFD, and the two- or three-byte UTF-8 form is computed with branches on every byte.

The cost is in that first resize. It zero-fills the whole worst-case room, and for text that is mostly ASCII, which is the usual case, two thirds of it is thrown away. The string can keep that capacity afterwards. For a large text this is a large transient allocation. For many small appends, each call may also push the string through a reallocation sized for the worst case.

I will convert in pieces of 256 input bytes into a buffer on the stack and append each piece to the string in one call. That way the string grows only by the bytes actually produced, and a typical name or line of notes is a single append. I considered a counting pass first so I can reserve the exact size. That costs a second scan over the input. Keeping the resize and adding shrink_to_fit would mean another reallocation. Pieces avoid both. While I am here, I will precompute a constexpr table of 128 entries holding the UTF-8 bytes and length for each upper-half byte, with the unmapped ones already set to U+FFFD. The inner loop then copies three bytes and advances by the stored length, without branching on the code point. The table needs Windows1250CodePoint to be usable in a constant expression, which I still need to check. The file probably also needs <array> and <algorithm> included if they are not already.

Bounds need care. The eight-byte fast path checks stop - at, not the distance to the end of the text, so a word never crosses a piece. At most 256 input bytes go into a piece, and each writes at most three bytes. Copying all three table bytes even for a two-byte character can therefore reach exactly kPiece * 3 bytes, and the extra eight bytes in the buffer leave slack beyond that. Empty input appends nothing. Whatever the string already holds is left untouched, because I only append.

Output must be byte-for-byte what the old code produced. The two-byte form is 0xC0 | cp>>6 followed by 0x80 | cp&0x3F. The three-byte form starts with 0xE0 | cp>>12. The five unmapped bytes come out as EF BF BD.

Tests should convert every byte value from 0 to 255 and compare against the expected UTF-8, including the replacement bytes. They should use inputs longer than 256 bytes with multibyte characters right at and across piece boundaries, and ASCII runs that straddle a boundary and are not multiples of eight. They should also append to a string that already has content and confirm that content is kept. A check that a large mostly-ASCII input does not leave capacity near three times its length would catch the old behavior.